A new person is written with a NAME value like "Anna/Berg/", with no blank before the slash. Untrimmed input also leaks into it, for example " Jo /…". Other programs read that as one word, or read the blanks as part of the surname.

New persons should get the same NAME value the person editor writes, such as "Hildegard /von Bingen/". A given name alone or a surname alone should count as a name, and a part the person lacks should get no SURN or GIVN line.

Today CreatePerson builds the name by appending givenNames, "/", surname and "/" exactly as they come in. It always writes SURN and GIVN lines, even when a part is empty or blank. So "Anna" with "Berg" becomes "Anna/Berg/", and leading or trailing blanks in either part end up in the NAME value. The person editor already writes the proper form, so rather than patching the concatenation I'll fill a TNameParts and call BuildNameValue from the name-value code. That way both places produce one format and cannot drift apart. The NAME value then holds the trimmed parts with one blank before the slash: " Jo " becomes "Jo /…/", a blank surname yields "Hildegard //", and a missing given name yields "/von Bingen/". This probably also collapses inner blanks, since the form tests expect "Anna Maria" from " Anna  Maria ".

The SURN and GIVN lines keep the untrimmed values as before, but I'll skip each one when IsBlank says the part is empty or all blanks. Long values still go through AppendValueLines. The CONC split of a long name shifts by one character, because the leading blank is gone. Tests should pin down "Anna /Berg/", the trimmed long-name CONC layout, and a given-name-only case producing "Hildegard //" with only a GIVN line. They should also check that no NN placeholder appears. The dialogs' own check should refuse a person only when both parts are blank, and the dialog tests need updating to match.